The rig's progress bar and its calibration conversions break at the edges. With no limit set (zero or negative), the bar has no sensible length. Its length and colour should follow the counter's share of the limit and stop at full length once the limit is passed. The ADC↔kg weight conversion and the press-height conversion divide by the spread between two calibration points, so the default all-zero or equal-point settings produce garbage instead of a clear "no value". Out-of-range results have the same problem. All of these should behave predictably and be covered by tests.

The progress bar is computed from a slot index, a counter i and a limit n. I want n ≤ 0 to mean "no limit": length 0 whatever the counter, with the colour left undefined. Otherwise the length is 50·i/n truncated, capped at 50 when i reaches or passes n. The colour is green below 70%, yellow from 70% up to and including 90%, and red above that. So 21/30 turns yellow, 27/30 stays yellow and 28/30 is red. The x origin for slot 4 is 330, and the test checks it too so the layout doesn't drift. Keeping this a pure function of (slot, i, n) lets me test it without the rig fixture.

The conversions are linear interpolations through two calibration points. kgFromAdc divides by a2kx2 − a2kx1 and adcFromKg by a2ky2 − a2ky1. pressHeightMm probably divides by the difference of the two Lir points in the same way. With default Settings those differences are zero, so the results have no meaning. Each function should return an empty optional-like result instead of a number, and callers then have to handle "no value". That probably means touching the display and control code that uses them, which still needs a look. I'd rather refuse than clamp or substitute a default, because a made-up weight on a press rig is worse than a blank.

The tests should pin down the details. Conversion truncates toward zero (1099 ADC → 499 kg with points (100,0)–(1100,500)). adcFromKg works for negative inputs (−1 kg → 98). A result that doesn't fit in 32 bits, such as 1e10 kg, is refused rather than wrapped.